A small forged PNG can still cost us a large buffer and a long decode. The size check for PNG headers assumes every pixel takes a single bit, so a few kilobytes declaring an 8192×4096 RGBA image pass as plausible, even though the rows that header promises could never fit in that much compressed data. The check should weigh what the header declares at its real bit depth and channel count. It should refuse such files before the decoder does any work. It should also be callable directly, so its verdicts can be pinned down by tests without decoding anything.

Today decodePNG first calls png_image_begin_read_from_memory and only then asks the file-local plausibleSize(width, height, fileSize). That helper refuses a zero side, a side above pixel::kMaxSide and a pixel count above pixel::kMaxPixels. Beyond that it only requires pixels <= 8 * (1100 * fileSize + 65536), which treats one bit per pixel as the floor. That floor is true of PNG, but it is far too generous for what is actually declared. For a 4096-byte file the bound works out to about 36.5 million pixels, and 8192×4096 is about 33.5 million, so a 4 KB "RGBA" header passes. It also runs only after libpng has already started reading.

I'll replace it with a public plausiblePNGSize(data, size) next to isPNG. It reads the IHDR chunk itself: the signature, "IHDR" at offset 12, then big-endian width and height at 16 and 20, bit depth at 24 and colour type at 25. Anything under 26 bytes is refused. The existing side and pixel limits stay. Colour type maps to channels: grey and palette 1, RGB 3, grey and alpha 2, RGBA 4, and any other value is refused. The bound then counts what deflate must really produce: per row, one filter byte plus the row's bits rounded up to bytes, times height, compared against 1100 * size + 65536 bytes. All of this uses int64, and the kMaxSide check keeps the product small. Reading the header by hand rather than through libpng is what lets the check come first in decodePNG, before png_image_begin_read_from_memory. It also frees the check from the setjmp machinery. Exposing it in the PNG header lets the test call it directly.

The arithmetic for the test cases, against a 4096-byte bound of 4,571,136 bytes:
- 8192×4096 RGBA needs 32,769 bytes per row, far over the bound.
- 16-bit grey needs 16,385 per row, also over.
- One-bit grey needs 1,025 × 4096 = 4,198,400, which just fits.
- A 2-bit palette needs 2,049 × 4096 ≈ 8.4 million, which does not fit.
- A 200,000-byte 1024×1024 RGBA file is easily plausible.

These cases show the bit depth and channel count are really being weighed, and the one-bit and palette pair sits right around the bound.

The test builds headers without a CRC, which is fine because only the fields are read. The test should also cover the refusals that come before the bound: a side past the limit, zero width, unknown colour type 5, and a file cut to 25 bytes. The existing forged-header test through Image::fromBytes should keep passing, since the refusal now just happens earlier.